The background-code decoder has no tests for its rain events (700 to 705), its storm and fog events (360, 393 to 399), the events that place prop tables, or the reset event. Each of these treats the current screen and a neighbour screen differently. The rain and the props also carry once-only state, so a refactor could quietly double-seed the rain, place props twice, or let a neighbour's reset wipe current-screen values. I want table-driven tests that pin, for each event, what it sets and what it leaves alone, including the player-state offsets and the once-per-visit behaviour.

`DecodeBackgroundCode` takes an event as `-(event * 1000 + picture)` plus a type: 0 for the current screen and 2 for a neighbour. The suite covers the ambient bursts and neighbour preloading, but not these larger event families. Their effects are spread over many globals. The rain events touch `RainOn`, `RainExclusion`, `RainWindowMode`, `RainOnlyInWindow`, `ThunderOn` and `HeavyRainFlag`. The fog events touch the cloud bands, `DarknessMode`, `LightningLevel` and `DarkTint`. The reset clears a long list. A regression in any of them would show up only as a wrong picture late in a stage, which is why I want them pinned here.

I plan one case table per family. Before each call I seed every watched value with a sentinel: 7 for integers and 0.5 for the floats. A value the event leaves alone then reads back as the sentinel, so a single row states both what changes and what must not. For the rain I also vary the loop flag, `RainOn` and `RainOnlyInWindow` beforehand, and I count `RandomDrawCount` around each call. Only the very first 700, with the loop not yet playing, seeds the drops, and that costs 288 draws. A 701 for a neighbour with no loop leaves the rain off. `HeavyRainFlag` ends at 0 in every row.

For the storm and fog table, 360 clears the bands on the screen's own side: index 0 for the current screen and index 1 for a neighbour. 394 sets lightning to 0 and tint to 1, and 398 and 399 set darkness to -1. Two rows fall outside the table, so I check them separately. With the camera at -1000, a current-screen 360 during play state 2 moves the player to screen x 64, which is world x 1064. Event 397 draws 110 times, sets `AmbientDriftKind` to 1 and turns the countdown window off.

For the props I need to see which enemy slots a call fills. A small helper records the used slots, runs the call, and returns the newly taken ones in slot order. With the camera at (-1000, -48) each event should place a known count. I check the first and last type and position, and which of `PropsPlacedA` and `PropsPlacedB` it claims or frees. The play state shifts the base by fractional amounts; for example state 8 on event 96 moves x by 627.2. I take the expected rounding from the rows rather than guessing it. A second identical call must place nothing, because the claimed flag blocks it. After each row I free every slot whose type is in 5000..6399, so rows do not leak into each other.

For the reset I build a list of fields, each with a setter, a "cleared" check and a flag saying whether a neighbour's reset also clears it. `DarknessMode` clears to -1, not 0, and the crossfade is a float, so the list needs a per-field clear value. I run the reset with both types and expect each field cleared when the type is 0 or the field is a neighbour field. In both cases `LightRingFade` becomes 2. `LightRingOn` is cleared only for the current screen, while `AmbientLoopPlaying` and `RainOn` survive. I set `WaveEventLock` beforehand so no fire-loop fade sound starts.

These tests need headers for the enemy slots, the player, the map and the boss events. Every test has to restore the shared globals it touches: camera, play state, loop flag, rain, light ring and wave lock. Other suites run in the same process, and stale state would break them. What the tests must pin down is the split between current and neighbour, the sentinel-preserved values, the draw counts, and the once-only behaviour of the seeding and the prop placing.